The event table at the top of the range validator source is badly laid out. EVT_CHAR sits on the wxBEGIN_EVENT_TABLE line, wxEND_EVENT_TABLE() is indented as if nested, and the constructor is indented deep under it. Readers can misread the file's structure. Put it back into normal wx layout without changing behaviour.

Right now the macro block reads as one run-on statement. wxBEGIN_EVENT_TABLE(RangeValidator, wxValidator) and EVT_CHAR(RangeValidator::OnChar) share a line. wxEND_EVENT_TABLE() is indented, and the RangeValidator constructor definition is pushed far right. It looks like a formatter took the macros for an ordinary expression and carried the continuation indent into the following definition. The code compiles and the OnChar binding works. The problem is only how the file reads. I'm in this area anyway, because the page-layout code now builds RangeValidator itself and calls CheckRange and AcceptAsFinished, so the file is worth cleaning up.

The fix is purely about whitespace. The opening macro gets its own line, EVT_CHAR gets one indented entry, and the closing macro and the constructor go back to column zero. Token order stays exactly the same, so the event mapping and the member initialisers (m_minValue, m_maxValue, m_text) are unchanged. No behaviour changes, so I don't need a new test. The existing validator tests only need to keep passing. If the formatter keeps collapsing the block, it probably needs to be told about the event-table macros, and that is worth checking.